A compute sweep limits each axis on its own, but nothing should let the two axes together multiply into far more points than one axis may have. Concentrations times temperatures should be held to the same ten-million-point ceiling. A refused job should get a message that gives both counts and their product, and says how many concentrations per run would fit, so the user can split the job and join the outputs. The number reader also needs coverage for hex floats, a bare exponent, long texts and a long text near a rounding midpoint. Failing parameterised tests should print the row's name, not raw bytes.

Today the sweep tests check that one range parses, and its Count() gives the number of values on that axis. A range like "1:10000000:1" is accepted with a count of 10000000, so each axis can reach ten million points on its own. A run with both a concentration sweep and a temperature sweep does every combination, with concentration as the outer loop. Nothing I can rely on bounds that product. Two axes of a few thousand values each can ask for tens of millions of rows, and two maximal axes give 10^14, which could also overflow a careless multiplication.

I want one check, CombinedCount(concentrations, temperatures, error), that returns the product as an optional size_t when it is within 10000000, and nullopt with a message when it is not. Using the same ceiling as a single axis keeps one rule: a job never has more than ten million points, however it is spread. Another option is to lower each axis limit, but that would refuse a long single sweep that is fine today. The check must not form the product before comparing. I will divide the limit by one count and compare the other count against that, so 10000000 × 10000000 is refused cleanly.

The message needs to tell the user what to do. For 10000 × 1001 it should read "the sweep gives 10000 concentrations x 1001 temperatures = 10010000 points, more than 10000000; split the job into runs of at most 9990 concentrations each (or fewer temperatures) and join their outputs". 9990 is the limit divided by the temperature count, rounded down. The test should also pin the edges. 10000 × 1000 is exactly the limit and must pass. A single value times ten million must pass. One temperature past the limit fails, and the two maximal axes fail. The callers that start a sweep will probably need to use this check before any output is written, and that still needs a look.

For the number reader I am adding rows that say what counts as a number. "0x1p-3" must be refused, even though a strtod-style parser would take it. "1e" with no exponent digits must be refused rather than read as 1. Sixty-four letters are refused. "0.1" followed by 61 zeros is also 64 characters and must still give 0.1f, so a long text is read whole and not cut short.

The last row is a long text just above the midpoint between 1 and the next single. The reader goes through double: the double rounds to that midpoint, and the single then rounds to 1 by ties to even. The row records that, so a later change to the reading path shows up as a failing test rather than as silent drift from the double-based expected values used elsewhere.

These long texts need storage that outlives the parameter table. NumberRow holds a const char*, so I will build them as namespace-scope std::string objects and take c_str() pointers from them. Because the rows now hold long and odd text, I will add PrintTo overloads for NumberRow and PointRow that print only the row name. That way gtest reports a failure by name instead of dumping the struct's bytes. This needs <ostream>, and <optional> for the new comparisons.